The rule for "does this text begin with a Windows drive letter and a colon" is written out twice: once in the drive map, where it picks out drive entries in a prefix's dosdevices folder, and once in the path resolver. The two copies test the same things in a different order and could quietly drift apart. Ensuring a folder ends in a backslash is also done by hand in the FS98 detection code. I want one shared definition of these Windows path rules, and one style for string and character literals across the platform code, with behaviour unchanged.

Today `isDriveEntry` in the drive map accepts a name when it is exactly two characters, the second is a colon, and the first is a letter below 0x80. The path resolver has its own `hasDrive`, which accepts any text of two or more characters under the same rule, checking the ASCII bound before `isLetter`. Both reject a non-ASCII letter such as "É:" and a digit such as "1:". They agree today, but nothing keeps them agreeing. If someone later relaxes one, for example to allow lower-case-only or to add a bound, a drive entry the map accepts could be a path the resolver reads differently, or the reverse.

I am moving the rule into a small shared header, `WinPaths.h`, as `startsWithDrive`. It has the resolver's "at least two characters" meaning, because that is the general one. `isDriveEntry` keeps its own `name.size() == 2` check and calls `startsWithDrive` for the rest. The resolver drops `hasDrive` and calls the shared function both in `parseAfresh` and in the cache test in `parse`, where a drive must also be followed by a separator before the result is kept. The same header is a natural home for `withTrailingBackslash`, which the FS98 check in `IsFS98Dir` currently does by hand with `endsWith` and concatenation.

I could go the other way and have the resolver call `isDriveEntry`, or export `hasDrive` from the resolver. Both tie one component to the internals of the other. A drive map that depends on the resolver, or a resolver that reaches into the drive map's anonymous namespace, is worse than a neutral header of Windows path rules. That header has no state and no dependencies beyond `QString`.

While I am touching these files I am also making the literals consistent. `QStringLiteral` and `QLatin1Char` become `u"..."_s` and plain `u'C'` under `using namespace Qt::StringLiterals`. This covers the root drive in `rootDrive`, the fallback letter in `currentDrive` and `singleRoot`, the `C:` and `Z:` pair built when dosdevices is missing, the `"\\"` tail in `windowsTail`, and the path suffixes such as `/.wine`, `/dosdevices`, `/drive_c` and `/system.reg`. A `char16_t` converts implicitly to `QChar`, and both arms of the `tail.isEmpty()` ternary stay `QString`, so types and values do not change. The `_s` literal needs Qt 6.4 or later. The build's minimum Qt version still needs a look before I rely on it everywhere.

The edge cases are about keeping behaviour identical. With `isDriveEntry` these are: a one-character name, a three-character name like "c:x", a lower-case letter, a non-ASCII letter, and a digit. Only "c:" and "C:" style names should pass. For the resolver, "C:" alone, "C:\\", "C:/" and "C:foo" must still be seen as having a drive, and "\\\\server" must still fail with "Invalid name". The parse cache should still only store paths where a separator follows the drive. Swapping the order of the ASCII and letter checks does not matter, because both must hold.

A test should pin `startsWithDrive` directly: empty text, "c", "c:", "C:\\x", "1:", "ä:", and ":c". It should also check `withTrailingBackslash` on text with and without a trailing backslash, and on empty text. For the drive map, building from a prefix whose dosdevices holds "c:", "z:" and some unrelated entries should give exactly C and Z, sorted. A prefix with no dosdevices but a drive_c should still give C and Z.